Choosing or using an Ableton template reads the whole file and inflates all of it into memory. Nothing limits either step. A small gzip file that inflates to gigabytes therefore exhausts memory or takes a very long time. A huge file on disk is read in full. A FIFO picked as the template makes the program block forever. We want a Live Set whose text passes a sensible bound refused with a clear message that names the bound. We also want a non-regular file refused as unreadable. In both cases a previously stored template must stay in place, and this applies when a template is chosen and when it is used for an export.

Today `gunzip` opens the path with QFile, calls `readAll`, and passes the bytes to `gunzipBytes`. That function calls `inflateMembers`, which grows one QByteArray by `kChunk` for every inflate call until the last gzip member ends. It returns an optional, so the only possible outcomes are the whole text or nothing. `installTemplate` repeats the same QFile read on its own. There is no cap on the file, no cap on the inflated text, and nothing stops it from opening a FIFO, which blocks in open or read. A gzip bomb of a megabyte or so can grow `out` without bound before the stream ends.

I am going to add a text bound, `kTemplateTextLimit` at 256 MiB, as a default parameter on `gunzip`, `gunzipBytes`, `installTemplate` and a new shared `readLiveSetFile`. Tests can then pass a small limit, such as 1 MiB. `inflateMembers` becomes a template that takes a sink. It inflates into one fixed `kChunk` buffer, counts the bytes produced, and returns Complete, Damaged or TooLarge. It stops as soon as the running total goes over the limit, before the piece is handed to the sink. Multi-member handling is unchanged: after Z_STREAM_END it resets when more input remains, and Z_BUF_ERROR with no input left means the data is damaged.

`gunzipBytes` runs the inflate twice. The first pass only measures, so a bomb is caught without holding any text. The second pass appends into a QByteArray reserved to the measured size. I choose this over a single pass that appends as it goes. Such a pass would still hold up to the limit before it could refuse, and its buffer would double repeatedly while growing. The second inflate costs CPU time, but only for data already known to fit. TooLarge produces "Modelo do Ableton grande demais: o texto passa de …". A small `sizeText` helper writes the bound as whole MiB when it divides evenly and as bytes otherwise, so both 1 MiB and 256 MiB read naturally.

For reading, `readLiveSetFile` keeps QFile for resource paths starting with ':', because the bundled template lives there. Any other path goes through `RegularFile`, which opens without blocking. That should turn a FIFO into the plain "unreadable" message; I still need to confirm RegularFile really rejects non-regular files. Before reading, I compare the file size with a compressed bound of the limit plus a 1/64 slack plus 64 KiB. Deflate expands data only slightly, so a larger file cannot hold text within the limit. That case takes the same too-large message, so an 8 GiB sparse file is never read. `readAll(compressedLimit)` also caps the read in case the file grows after the size check. ArchiveError from opening or reading, and bad_alloc, map to the unreadable message.

`installTemplate` drops its own QFile code and its `<new>` include and calls `readLiveSetFile` and `gunzipBytes` with the limit. Its header note should say it throws gunzip's messages. The model probably runs this check off the UI thread, and I should check that a stored oversize template fails the export with the same refusal.

The tests need to pin down the following. A bomb, a FIFO and a huge sparse file are each refused with the exact message, and in each case the stored template's bytes stay unchanged. At the model level, choosing a bomb or a FIFO logs "ERRO no modelo: …" asynchronously and leaves the bundled template in use. An export that uses a stored bomb logs the refusal and produces no Live Set.